Toolbar icons currently rely on two separate glyph enumerations: the command table's list and the icon module's own list. The main form has to keep a long hand-written mapping between them in sync. Each new command glyph means editing both lists and the mapping, and forgetting one quietly gives the generic program icon. I want one shared glyph vocabulary so commands ask for their icon directly.

Today the icons namespace declares its own Glyph enum, and TMainForm carries toolbarGlyph, a switch that converts commands::Glyph to icons::Glyph. Anything unmatched falls back to Program. That duplication is the whole problem. I plan to make icons::Glyph an alias of commands::Glyph in the header and delete the converter, so setUp hands c.glyph straight to icons::icon. The command enum has a None value that the old icon enum never had. Every switch in this file now has to handle it. themeName should return an empty string for None, like Program. paint should draw nothing for None. icon should return an empty QIcon for None rather than falling through to drawn().

I also need to check that commands::Glyph really has Program and all the other values the painter uses. If it lacks any, the uses of those values in this file won't compile. A test should pin down three things: icon(None) is null, every other glyph yields a non-null icon, and drawn() covers every enum value.